When a deleted job's leftover text happens to read like a frame header, reopening the file treats the free frame as damage. It makes a damaged copy, rewrites the file and warns the user. A free frame's own bytes should never count as damage on their own. Only a length field that is shown to be wrong should.

Today the reader treats a frame longer than its type's fixed length and a free frame the same way: both are damage as soon as whole frames start inside them. A free frame keeps whatever bytes its block had, though. A deleted job whose label ends so that 72, 0, 0, 0 sits at the end of its slot, followed by a description starting with "TIME" or "TMR_", reads as a whole 72-byte entry inside the free frame. The file then gets salvaged for no reason. Ignoring frames inside free frames altogether would lose the case the check was written for: a free frame whose length grew over real frames.

So for free frames I count only two things as evidence. The first is whole frames inside it that run up to exactly its end. The second is an end that lands where no whole frame starts, is not the file's end, and has whole frames starting inside it. Longer non-free frames keep the old rule. The comment describing damage needs updating to match. Tests should pin down several cases. A free frame grown onto a later boundary, onto the file's end, or into a later frame is damage. Words after a fake head, an old frame followed by other bytes, and frames running past the free frame's end are not damage. A real deleted job must reopen with no message, no copy and unchanged bytes, both as the last frame and with entries after it.